After a mode switch, the UART page can let Start through before the adapter has reported the mode that switch led to. Today any answer to "+MODE 0 ?" ends the switch, including one asked for another reason, such as Connect's version exchange. Giving up any such query ends it too. So the bridge can open while the adapter is leaving UART. The switch should count as under way until the adapter answers the query that follows that switch's own answer. It should also end if that query cannot be queued, if the switch or its query is given up, or if the session ends.

Right now UartBridge keeps its own modeSwitchSent_ flag. modeSwitchSent() sets it when the adapter queues "+MODE 0 x". modeSwitchEnded() clears it, and it runs in several places. It runs when answered() sees any command of kind st::getOperationMode, which sets Outcome::modeReported, and settle() then ends the switch. It runs when givenUp() sees either setOperationMode or getOperationMode. It runs from modeQueryNotSent(), and sessionEnded() resets the flag. modeSwitching() combines that flag with a pending modeSwitch whose stop has not failed, and Start changes nothing while it holds.

The fault is that the flag matches on the command's kind, not on the command itself. A "+MODE 0 ?" queued earlier for Connect's version exchange is answered first, and that answer ends the switch while "+MODE 0 x" is still unanswered or its follow-up query is still queued. A give-up of that unrelated query does the same. From then on Start may open the bridge, even though the adapter is about to report a mode that may not be UART.

Adding more state to UartBridge would not fix this cleanly. It sees commands only under the queue's lock, by kind, and it has no way to tell which query the switch's reply handler queued. The adapter does know: modeSetReply asks for the mode. So I move the record to the host. The Host interface gains modeSwitchUnderway(), which the adapter answers from its own record (SentModeSwitch). getOperationMode() now returns the queued command, and modeSetReply passes it to modeSwitchAnswered(). That lets the record follow one particular query pointer, and a null pointer means the query was not queued. switchOperationMode() calls bridgeChanged() only when the record actually starts. The adapter's sessionEnded() ends the record, then calls bridge_.sessionEnded(), then calls bridgeChanged() if the switch had been under way. With that, modeSwitching() only needs host_.modeSwitchUnderway() in place of the flag. modeSwitchSent, modeQueryNotSent, modeSwitchEnded, the flag, Outcome::modeReported and the two mode-switch cases in givenUp and settle all go. The pending part, where the switch waits for the bridge's own stop, stays in UartBridge.

There are edge cases to check. The switch's own reply might be "-NG": the handler still asks for the mode, so the switch ends on that query's answer just as after "-OK". If the query cannot be queued, the switch ends right away. If the switch command itself is given up, no query follows, so the record has to end when that command leaves the queue, and so must giving up the query. I need to make sure the record's left() handling covers both cases without reacting to the version query. sessionEnded on the bridge no longer touches the record of a sent switch, so the adapter's ordering is what matters there.

While I am in this file I also simplify reading() for State::open so that it returns plain bridge. The old branch allowed for a stop written past this object. I still need to check that no caller writes a stop while the state stays open, because otherwise that answer would be read as target data. I also extend the adapterLeaves comment. It should say that the firmware action ("BTLDR") is an update check, which may find nothing or be declined, so the adapter stays.

The test rig should hold a SentModeSwitch and forward modeSwitchUnderway to it. Its answer() should queue the follow-up query the way the handler does, and answer(), giveUp() and "end" should each tell the record. The old "modequery" event becomes "version", an unrelated "+MODE 0 ?". The tests should pin down several cases. A version query answered or given up during a switch leaves Start inert. Only the switch's own follow-up answer frees it. A given-up switch, a given-up follow-up query, an unqueued query and the end of the session each end the switch.